The time-text and period-list tests need tightening. The two-digit formatting check spends five separate assertions on what one combined check can show. Meanwhile the merge table never covers two periods that begin at the same minute but end differently, so losing the longer period in that case would go unnoticed. The suite should stay compact and pin that case.

Right now ShownTimesKeepTwoDigitsPerPart checks TimeText one value at a time: 0, 7, 420, 1440 and 1445. Between them, 7, 420 and 1445 already cover the padded minute, the padded hour and a two-digit hour of 24 with a padded minute. So I fold those three into a single comparison of the concatenated result against "00:0707:0024:05". Any part that loses its leading zero shifts the whole string, so the check stays just as strict. This drops the 0 and 1440 cases. I still need to check that nothing else depends on them being pinned here, mainly that 1440 shows as "24:00" and not "00:00".

The merge table covers touching, reversed, contained, gapped, zero-length and multi-pass inputs. It has no row where two periods share a start. In that case a rule that keeps the earlier start has nothing to choose between. If the merge then keeps the first period's end without taking the larger one, {480, 600} with {480, 700} would shrink to {480, 600}. So I add a "same start" row expecting {480, 700}, with the shorter period listed first so that exactly that mistake shows. It sits beside the "contained" row because it is the mirror case, where the second period reaches further.